Every caller of the batch-file conversion first has to call FKOZTERULETEK to fill in shared run state, and only then call FKONVERTAL. If someone forgets that call, the public-space table is silently missing. Each caller should instead get the table as a value and hand it to the conversion, so the dependency is explicit and cannot be skipped.

Right now conversion::FKOZTERULETEK(h.run.state) loads the public-space table into the run's state as a side effect. FKONVERTAL, and probably FVEVOPARTNSTRUK below it, then reads it from there. Whether the table is present depends on call order, and nothing in FKONVERTAL's signature tells a caller about it. In the test harnesses the call sits in constructors or at the top of each test, which is easy to forget. I'd rather have FKOZTERULETEK return a conversion::PublicSpaceTable and have FKONVERTAL take it as a fourth parameter, and FVEVOPARTNSTRUK as a third.

This held-table test just passes conversion::FKOZTERULETEK() inline. That keeps it a one-shot value, and the test's assertions stay the same. The fixtures (BadTables, BatchProcessing, BadBatchInput) keep one const member, AKTJELLEG_, so repeated calls don't rebuild it. The benchmark and the standalone helper main change the same way. main itself and any other caller that reads the table from run state still need a look, so that none of them keeps depending on state that is no longer filled in.